The "is a log starting, running or ending" check is written out by hand in several places: the firmware-operation guard, the update-mode entry, the calibration library model and the device configuration runtime. These copies could drift apart. We want one shared definition that every caller uses, with the blocking behaviour left as it is.

The view model already has a private helper, isLogActive, which returns m_isLogging || m_isLoggingTransitionInProgress. Its comment says what the log writes must not change meanwhile. Even so, beginFirmwareOperation and enterUpdateMode still spell out both flags inline. The calibration library model and the device configuration runtime do the same by calling isLogging() and isLoggingTransitionInProgress() separately. If a new phase is ever added to the logging lifecycle, each copy would need its own edit, and missing one would let firmware or configuration work start in the middle of a log.

I'll move isLogActive into the public section next to the other state accessors, keeping its comment. Then I'll route all four places through it. I won't add a third flag or change the meaning: it's still an OR of the same two members, so behaviour doesn't change. The runtime keeps its null check on m_viewModel. A test should confirm that firmware operations and update-mode entry are refused while logging is active and while a logging transition is in progress, and are allowed when neither flag is set.